Filling a fractional rectangle costs more per call than it should, which matters when many small rectangles are drawn. r_fill_frect reaches the ISA-specific fill only by forwarding through r_fill_frect_rows. The per-corner blend may end up as an out-of-line call. Float-to-integer truncation widens every value to double first. The public entry points and their results must stay exactly the same, including saturation and NaN handling at the 32-bit bounds.

Today r_fill_frect just calls r_fill_frect_rows over rows 0 to world->height, and that function picks fillFrectRowsPlain or fillFrectRowsAvx2 through kvByIsa. I will move r_fill_frect below r_fill_frect_rows and have it make the same kvByIsa dispatch directly, so the full-height fill skips the forwarding hop. blendOne is a small static helper: it computes a coverage blend and writes one corner pixel. The compiler may not inline it, probably least of all into the avx2-targeted path, so I mark it always_inline. That keeps the corner blends in the caller's codegen without duplicating blendPixel by hand. A shared static inline dispatcher would also work, but calling the macro directly is the smallest step.

The float overload of truncToInt32 converts to double and reuses the double version, which adds conversions in hot code. I will give it its own single-precision checks: NaN maps to 0, values at or above 2147483648.0f give INT32_MAX, and values at or below -2147483648.0f give INT32_MIN. This matches the double version because no float lies between 2147483520 and 2^31. The tests should check that the float and double forms agree at 2147483520, ±2^31, -2147483904, both infinities, -0.0f and 0.99999994f. They should also assert that 2147483520.0f stays exact and that -2^31 maps to INT32_MIN.